The binomial CDF can currently only be computed with its built-in safeguard: when the fast fixed-depth sum lands near 1, it is cross-checked against a converged complement sum and replaced if they disagree. We want a way to get the raw fixed-depth result on its own, without that fallback, so that tests can measure how the fixed-depth method behaves by itself. The public pbinom results must not change.

Right now pbinom computes P directly (1 - prob when n is 1, otherwise binom_sum_down). Whenever P is not at or below 1 - 1e-3, it also computes binom_complement_sum and uses that value if probability_agrees says the two differ. Because that check lives inside the public function, nothing can reach the uncorrected fixed-depth value. That makes it hard to show when the fallback actually matters, or to check the fixed-depth path's accuracy on its own. Copying the body into a second function would let the two drift apart. Instead I'll move the body into a detail-level pbinom_impl that takes a checked flag, and make the complement check depend on it. pbinom passes true, so its behaviour stays the same. A detail::pbinom_fixed passes false. The early returns for non-finite prob and the other guards, plus the log_p handling, stay shared.

Inside the detail namespace the detail:: qualifiers on the helpers become redundant, so I'll drop them. Tests should pin down three things. First, pbinom's output is unchanged. Second, pbinom_fixed equals pbinom whenever P is at or below 1 - 1e-3. Third, there is at least one case near the upper tail where the two differ. Tests should also check that the log_p variants match and that both functions still work in constant evaluation.